When the tutorial pop-up has keyboard focus, for example after the player clicks on it, the game's keys stop working. The office's number shortcuts, F1 and a dialog's Enter are swallowed by the pop-up and never reach the screen under it. Holding Escape also makes the pop-up ask to quit the tutorial over and over. Keys should keep acting on the underlying screen while the pop-up is focused, and a held Escape should ask only once.

Right now TForm28::keyPressEvent handles Escape by calling askQuit on every press. That includes auto-repeats, so a held Escape, or one still held from closing a screen, asks repeatedly. Every other key emits keyInTutorialWindow, except Shift, Ctrl, Alt and Meta, and then falls to QWidget::keyPressEvent, which does nothing useful with it. Releases are not handled at all. Once a click gives the pop-up focus, the screen it floats over (m_over) never sees the key. The office now has press/release shortcuts, including a fast-forward key held down, so it needs both halves.

I will forward each non-Escape press, and each release, to m_over, but only when it exists and is visible. In every other case the event falls back to the QWidget default. I send a fresh QKeyEvent copy with the same type, key, modifiers, text, auto-repeat flag and count, rather than the original. The original is addressed to this widget, and sendEvent could set its accept state. Afterwards I accept the original so it does not propagate further. Forwarding happens after the keyInTutorialWindow emit, so the tutorial still notices the key, and modifiers are forwarded too because the screen's drag rule needs them. Escape stays with the pop-up but ignores auto-repeats. The header needs keyReleaseEvent and the helper declared. Tests should check that a digit pressed on the focused pop-up triggers the office shortcut, that a release reaches the screen, and that a repeated Escape opens one question.